Wrapping a pin number into the valid range is written out separately in several places. The definitions-file code has its own private helper, the pin-address encoder repeats the same expression inline, and the device-head decoder uses a plain remainder. All of them mean "take this number modulo the pin count, never negative", so they should follow one rule, defined once, and give identical results. Then a change to the rule cannot drift between loading, saving and talking to hardware. The bare 15 that caps the initial aspect should likewise become a named limit. Behaviour must not change.

This file defines `PinModulo` privately, as the remainder by `kPinCount` with `kPinCount` added back before a second remainder, so negative inputs land in range. It uses it for the pin target in `DefinitionsReader` (a relative `section.head + number` or an absolute number), for the head in `ApplyDeviceDefinition`, `DeviceHeadToSave` and `WriteDeviceDefinition`, and for the relative offset `pin - head` when writing member pins. The pin-command code repeats the same double-remainder inline in `EncodePinAddress` for `device_pointer`, where -1 has to come out as the last pin. `DeviceHeadOf` uses a single `% kPinCount`, which gives the right answer only while `pin` and the masked pointer bits are non-negative. The three spellings agree today, but nothing keeps them in step.

I want a single shared `WrapPin` that both files use, and I will delete the local `PinModulo`. It needs to live somewhere both files already include, probably alongside `kPinCount`. I still need to check which header that is, and that nothing else relies on `PinModulo`. I prefer a shared helper to exporting `PinModulo` from this file, because the pin-command code should not depend on the definitions reader. Using the same helper in `DeviceHeadOf` costs nothing for non-negative inputs and removes the last special case. In `WriteInitialAspect` I will replace the literal 15 with `kMaxInitialAspect`. That constant has to equal 15, because "none" is encoded as the value past 14, so I will confirm where it is defined.

The edge cases a test should fix are these: -1 maps to `kPinCount - 1`, `kPinCount` maps to 0, and values one pin count away on either side map to the same pin. A relative `Pin` tag whose `head + number` runs past the end must wrap to the start. The encoded pointer byte for a pointer of -1 must stay as the comment says. Writing a device and loading it back should still give the same relative offsets, and the initial-aspect byte for aspects 0, 14, 15 and 16 should be unchanged.